Every request of a run opens a new connection, and a new TLS handshake, even when it goes to the same origin as the one before. Keeping connections alive and reusing them across a run would save that time. To do so, the exchange needs to know whether a connection can safely carry another request after its response has been read.

The response reader now pulls bytes straight from Source.ReadSome in Fill, Transfer and ReadToEnd. It keeps no note of whether anything ever arrived or whether the connection reported its end. A pooled connection needs both facts. If a reused connection fails before any byte comes back, the server probably closed it while it sat idle, so the request may be retried on a fresh one. After a response, the connection goes back to the pool only if it has not ended and no bytes came past the answer.

I route all three reads through one private Receive. It sets Received once any read returns more than zero and sets Ended whenever a read returns zero. This beats patching each caller, and none of the three can be missed. HasReceived reports the first flag. CanReadAnother requires !Ended and PendingSize() == 0, because leftover pending bytes mean a confused or pipelined stream that cannot be trusted. Tests should cover three cases: a body read to the connection's end is not reusable, a length-delimited response followed by extra bytes is not reusable, and a clean one is.